Every touch control repeats the same pointer-handling block in its event handler: check for a pointer event, filter it, dispatch, accept. The copies have already drifted apart, and some controls carry dead mouse overrides. There should be one shared routing that all controls use consistently.

Today TouchButton, Spinner, TrackBar, SliderSwitch, TouchListBox and PopupPanel each repeat the same pattern. They check PointerInput::isPointerEvent, call m_pointer.filter, pass the result to handlePointer, accept the event and return true. The variants differ in small ways. TouchListBox consumes pointer events even while disabled and only skips the handler. PopupPanel does its own press-outside check instead of calling handlePointer. Spinner, TrackBar and SliderSwitch also override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to accept the event, and that is probably dead code, since event() already returns true before those overrides are reached.

I'll give PointerInput a single route method. It takes the event and a std::function handler. Non-pointer events return false. Pointer events are filtered, the followed pointer's event goes to the handler if there is one, and the event is accepted and true returned. An empty handler means the event is swallowed unread, which is how TouchListBox's disabled case still stops events at the list. Passing the handler, rather than returning the optional, keeps the accept-and-consume rule in one place. TouchButton, Spinner, TrackBar and SliderSwitch keep isEnabled() outside the call, so while disabled they still fall through to the base class. After that the mouse overrides can go, though their header declarations probably need removing as well. Tests should check that a non-pointer event returns false and is left alone, and that a pointer event is accepted even when there is no handler or filter yields nothing. They should also check that PopupPanel closes on a press outside its card.